Today the engine switches we put into QTWEBENGINE_CHROMIUM_FLAGS for the embedded page stay in the process environment for the whole life of the app. Every program the app launches inherits them: a browser opened from a link, the installer, the relaunch after an update. Those programs can end up with the page's engine tweaks, for example its optimiser off or a dark mode this start only inherited. Child programs should get the environment the app was started with. Separately, windows should be able to open minimised to the task bar when they are shown.

Right now `finish_start` builds the switch string from whatever QTWEBENGINE_CHROMIUM_FLAGS already held, the builder's `browser_args_` and the dark-mode guess. It then writes the result back with `qputenv` if it is not empty and never undoes it. The engine only needs that variable until it reads its switches, which the code says happens when the first profile is made. So `profile()`, right after the `QWebEngineProfile` is created, is the first point where putting things back does no harm. Restoring only QTWEBENGINE_CHROMIUM_FLAGS would miss anything the engine sets for itself while starting. So I take a full snapshot with `QProcessEnvironment::systemEnvironment()` in `finish_start` before touching anything. I keep it in an optional member, `given_environment_`, and in `restore_environment` I reconcile against it.

The reconcile unsets every name present now but absent from the snapshot. It rewrites every snapshot entry that is missing or differs, and leaves untouched the ones already equal. Then it resets the optional, so a second call does nothing. If `finish_start` never ran, the optional is empty and the restore does nothing. Names go through `toLocal8Bit`, which probably matters for non-ASCII values. The comment on `browser_arguments` needs to say that the switches apply only while the engine starts.

For minimising, `WindowOptions` gains `minimized`, and `create_window` calls `showMinimized` instead of `show`. It only does this when `visible` is set, so a hidden window stays hidden. Tests should check three things: after the first profile exists, the flags variable equals its pre-start value or is unset if it was unset; a variable added during start-up is gone afterward; a minimised window starts minimised.